Calculators now have tables the user fills in row by row, such as the line's further elements and the surfaces that give off gas. The scripted and batch paths don't know about them. A table can't be listed among the settable controls, and it can't be set from a script or batch input. Its contents also never show up among a batch run's recorded inputs. Batch runs therefore can't reproduce or document calculations that depend on these tables.

Today `settableControls` walks the calculator's elements and reports lists and combo rows, then scroll bars. `setControl` handles the kinds "field", "option" and "scroll bar", among others. `runBatch` records only `calculator.inputFields()` as inputs. An `EntryTable` element falls through every branch, so a script naming it gets "has no control" and its rows are missing from the run. I'll give the table its own kind, "table", reported with its caption in the requested language. In `setControl` I look the table up again by name with `forEachElement`. I don't carry the description through `SettableControl`, which only holds name, kind and caption. I then parse the text with `EntryTable::rows`, which splits rows on '|' and cells on ';'. It pads short rows, refuses rows beyond `most` or cells beyond the column count, and checks choice columns as indices. Any refusal is returned as the error message, and on success `form.setEntries` takes the rows. The table pointer can't be null there, because the kind "table" only comes from an EntryTable with that name.

For the recorded inputs I append each entry table after the fields, serialised with `EntryTable::text`. That is the same form `rows` reads, so a recorded run can be fed back in. A test should pin down several things. A table shows up as settable. Setting "…;…|…" fills the form, and an empty text clears it. Too many rows, too many cells, or an out-of-range choice give the error text. The batch inputs also carry the table text in round-trippable form.